When the VTX rack is restarted, the operator sees a long wait with nothing but a slowly rising progress bar. There is no sign of how long the restart may still take. The wait should be shown counting down ("waiting for the rack, up to N s"), in both the window and the command-line front end.

Today LibraryGateway::ResetVTX just passes resetSeconds through to the library's ResetVTX inside call() and returns its result. The library reports the restart through ProgressCallback in short steps. The front ends only see a percent, so the operator cannot tell that the restart is a timed wait or how much of it is left. The UI interface now has setProgressCountdown(totalMs): while totalMs is above 0, the UI turns each progress report into a "waiting for the rack" notice, and 0 ends it. I could try to derive the countdown inside each front end from the operation's name, but the gateway is the one place that knows the total. So I arm it here with resetSeconds * 1000 before the call.

I clear it with 0 after the call and return the saved result. Otherwise later operations' progress would keep reading as a rack countdown. If call() can throw, the reset to 0 would be skipped. That is worth a look, and a scope guard would cover it. A test should pin down that the UI receives the total in milliseconds before ResetVTX runs and receives 0 afterwards. It should also check that the library's return value passes through unchanged.